Several test fixtures each carry their own copies of the same helpers for writing a file, reading it back, and listing a folder's entries in sorted order. The copies should be collapsed into one shared place, so every test reads and writes files the same way and later fixes land once.

This fixture has protected Write, Read and List helpers. Write creates the parent directories and writes the text in binary mode. Read pulls the whole file through istreambuf_iterator. List walks the folder with directory_iterator, collects the filenames and sorts them. At least one other fixture repeats these nearly word for word, and a save-failure test builds the same sorted list inline. The shared test-temp-dir support class already serves all of these tests, so it is the natural home. Static ReadFile, WriteFile and ListNames there take string paths. I keep the fixture's own Write, Read and List as thin wrappers so the test bodies stay as they are. That lets me drop algorithm, fstream and iterator from this file.

There is one behavioural shift. The shared versions use error_code overloads, so a missing folder gives an empty list rather than a throw, and a failed create_directories is ignored. Tests that compare a listing should still pin down the exact sorted names.